When a live aircraft is dropped by sim-event handling without going through a normal removal, its parking stand stays marked occupied. That happens when its create is refused or the simulator removes its object. The stand is then lost to later aircraft. Any aircraft erased this way should free its stand.

Today `lf_eraseBySwap` just moves the last record into the erased slot and pops the back of the vector. For a `LiveAircraft` erased while the sim events are drained, nothing gives back the stand it took through `gf_takeStand`. The regular removal path probably frees it, but a refused create or a simulator-side removal skips that path. The stand's `occupied` flag is left set with no owner.

The fix I want is to free the stand at the one place every such erase goes through, rather than in each event handler. Because the template also serves other record types, I guard the call with `if constexpr (std::is_same_v<Rec, LiveAircraft>)` and call `gf_leaveStand(rec)` before the record is overwritten. This needs the `parking_conflicts.h` and `<type_traits>` includes. I still need to confirm that `gf_leaveStand` does nothing harmful for an aircraft that holds no stand. The test should cover both the refused-create and the removed-by-simulator cases. In each, it should check that the records are gone and that the stand is no longer occupied.